Temporary files left in output folders are not always cleaned up. The sweep judges them by whether their writer's process still exists, but a process that has ended and not yet been reaped keeps its id. Files from a run killed just before a new one starts stay behind. A sweep can also remove a file whose writer has only just made it. Leftovers should go, and live writers' files must never go.

Today RemoveStaleTemporaryFiles removes files whose writer process is gone, probably checked by sending it a signal, and keeps any file another process holds locked. The lock is taken with F_OFD_SETLK on the file's own descriptor, and its result is ignored. The sweep asks F_OFD_GETLK and then unlinks, so a writer that has created its file but not yet locked it can lose it. An ended child that its parent has not reaped still passes the process-id test. StaleTemporarySweep remembers only sweptLast_, so each folder is looked at once, before its first document. A file whose writer was still alive at that moment survives the whole run.

I will let the lock alone decide. OutputFile keeps the lock on a separate descriptor, locked_, until the file is renamed or removed, and Unlock() releases it then. The sweep takes the lock itself before it unlinks, so a writer that loses that race sees the lock fail, or sees the link count at zero, and tries another name. A file system without locks must still let writing go ahead. The sweep keeps a set of folders and sweeps them all again in AfterRun, which the batch worker calls at the end of a run. Tests should cover an unreaped child's file being removed, a file locked by a live writer staying, and the create-versus-sweep race.